The check that filter parameters come from one channel state is too weak. The current test runs a writer thread against the reader and counts mixed results, so it only catches a bug if the thread timing happens to land an edit between two reads. A reader that fetches the filter and energy columns one by one could still pass. I want a test that forces an edit between any two reads of the channel model. It should fail every time a reader returns a set of values that no single state held, not just when scheduling happens to line up.

Today `ChannelConfigModel::value()` and `values()` take `m_lock`, read, and return while still inside the lock. Nothing runs between one read and the next unless another thread races in. `filterParametersComeFromOneState` relies on exactly that race: a writer edits while the reader loops. It checks only that some edits happened and that `mixed` stays zero. That is probabilistic. A `TimeProxyModel::readFilterParameters` that made several separate reads would usually slip through.

I want a seam in the model rather than more timing. A plain function pointer held in a `std::atomic` and called after each read on the reading thread costs production one acquire load and a null check. It has to run after the lock is released, because the hook itself edits the model through `setData`. Calling it inside the lock would probably deadlock, and I have not checked whether the lock is recursive. That means restructuring both `value()` and `values()` so the locked part sits in its own scope, with the result built there and `afterRead()` called afterwards. Other options the code suggests are mocking the model or sleeping inside reads. Mocking is awkward because the model is a singleton used through `instance()`. Sleeping is still timing.

For the test I use two filter states that differ in all six columns: type, order, cutoff, sample rate, energy type and width. Any mix of them is then visible. The model starts in state B. The hook flips to the other state after every read, so the first read sees B, any second read sees A, and a third sees B again. The only correct answer is all of B, which is what a reader that makes one `values()` call gets.

There are three edge cases. First, `setData` or its signals might read through `value()`, so the hook guards re-entry with a flag. Second, if `readFilterParameters` bypassed the model's reads, the hook would never fire and the test would pass vacuously. Checking that the call count is above zero guards against that. Third, the hook must be cleared before the assertions, so a failure does not leave it installed for later tests. The failure message prints all six values read. I still need to look at whether `readFilterParameters` currently uses a single `values()` call.